Opening a named pipe that has no writer as a zip archive makes the reader hang forever, because it waits on the pipe. Opening a pipe or a directory should fail right away with the ordinary failure code. A caller handed a wrong path should get an error, not a stuck process.

In openSide, the non-callback branch opens the file with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a pipe with no writer never returns, so the code never reaches the fstat. A directory probably gets through open and is then turned away by S_ISREG, which is fine. I could stat the path before opening, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open is simpler and keeps the single fstat check on the descriptor that is actually used. A read-only non-blocking open of a FIFO returns at once, and S_ISREG then rejects it. For a regular file the flag should not change how reads behave, but it is worth a look at whether any later read on sideFd_ cares about it.

The test should make a FIFO with mkfifo in the temp directory and pass both it and the directory itself to ZipReaderC::open. It should expect ZipFailed for each. Pinning the pipe case matters most: without the fix the test hangs instead of failing. The test needs sys/stat.h for mkfifo.